The helper program that tests use as "a second program" can read a folder, hold a database and create one, but it cannot take the lock of a run in a folder the way a real run does. Because of that, nothing can check how the run lock behaves from another process or user. One case matters most: a lock naming a live process whose program cannot be seen, on a terminal server with hidden processes, has to be treated as held, not as abandoned. The helper should be able to take a folder's run lock, report whether it got it, and release it on exit.

Today the helper offers `le`, `segura` and `cria`, each picked in `main` by argument count and name; anything else prints the usage line and returns 64. I want a `reserva <pasta> <trava>` mode that reserves the folder exactly as a generation run does. So I call the shared `ReservaPastaDaGeracao` from TravaPasta.h with the refusal wording "está gravando na pasta" / "." and do not rebuild the lock logic in the helper. A second copy of that logic would test itself rather than the real code. If the result has no `trava`, the mode prints the refusal text to standard output and returns 3. Otherwise it prints "reservada", then the `aviso`, and returns 0. The lock is released when the result goes out of scope at the end of the function, so the process ends without holding it.

The outcome goes to stdout rather than stderr, probably so the test can read it from `saida` alongside the exit code. Exit code 3 keeps a refusal apart from 64 (bad usage) and from failures, so the test can tell "refused" from "could not run". The usage string has to list the new mode. The test I have in mind runs this mode as user nobody under a /proc mounted with hidepid=2. It should expect code 3, a refusal naming the computer and process, and the lock file left in place. It should skip when no such /proc is available.